Sites in the sites file can now name a profile file for their pipeline route. The route checks, however, demand a pipe rating, and the pipe ratings table may not list the pipe the design chooses. Such a site should still get all of its route checks. The three checks that depend on the rating should be reported as not applicable, each saying the pipe has no rating in the pipe ratings, so the site is neither stopped nor misjudged.

Right now routeChecks takes a PipeRating by reference and always builds the rating, surge-rise and surge-fall checks, then clearance, air valves and the rest. The site designer looks the rating up by the pipe's material and nominal size, and that lookup gives back an optional. So I change the parameter to std::optional<PipeRating>, matching analyseRoute, which already returns zero surge rise and no break-pressure tanks when there is no rating. I could drop the three checks when there is no rating, but the report should still list them with a reason. So I emit each one with CheckOutcome::NotApplicable, zero values, and one shared translatable message. The names go through QT_TRANSLATE_NOOP in the same "quorvel::RouteChecks" context, so they match the names the real checks use. The rating-free checks follow in the same order as before.

surgeFallCheck does not take the rating, but I still treat it as not applicable, because the drop when the pump trips belongs with the surge analysis that needs the wave speed. This is probably worth a closer look later. The header comment needs a line about the missing rating. A test should pin down two cases. Without a rating, the three checks come first, are not applicable, and carry that message. With a rating, the checks and their order are unchanged.